A door or lift loaded from a damaged save can come back with a state value outside the known set. For the door, that state also comes with a fraction that does not match any known state. The game should handle this without ending up in an undefined state. A door with an unknown state should load as closed and fully shut (fraction 1.0). A lift with an unknown state should load as returning and keep its saved top position. The lift tests should cover this.

While in that file, two existing lift tests are fragile. They should fail cleanly instead of crashing or triggering compiler warnings.

There is no test today for what `Door` and `Lift` do when the saved state field is garbage. My plan is to save a real object with `save_plain`, patch the state bytes in place, and load it back with `load_plain`. For the door, I close it first so the body holds `f32(1.0f)` followed by `u32(1)`. I replace that pair with a half fraction and state 9, then expect `is_closed()` and a fraction of exactly 1.0. So the fraction has to be reset along with the state, not kept from the stream. For the lift, I set the top to (3, 4) and look for the state value 0 followed by the two top floats. That 0 is probably the encoding of idle. I overwrite only the first four bytes with 5 and expect `returning`, with `top()` unchanged. The load code for both classes probably needs to map unknown state values this way, and I still need to look at it.

Finding the bytes by pattern is less brittle than hard-coding offsets into the save layout. It only works if the pattern is unique in the body. I'll put a comment saying so and guard each search with `ASSERT_NE(..., npos)`. That way a layout change fails the assertion instead of silently patching the wrong place.

In the reset test, I keep the front ball as a `weak_ptr` and `lock()` it after `ls.reset()`. If reset releases the last owner, `lock()` gives null and the test crashes instead of failing. I want to check that the ball has been detached (`game()` is null), not whether it still exists. So I'll hold a `shared_ptr` across the reset.

In the column test, an unbraced `if` wraps an `EXPECT_NEAR`. Googletest assertion macros expand into if/else forms, so this invites a dangling-else warning. Braces fix that and leave the check unchanged: while raising, the lift rises 1.6 per step. Other test files are being reworked too, but this file only needs these fixes and the new test.